Exports whose photographs sit on a file server with a clock running ahead of this machine lose files. Each such file must be watched for its quiet time before it counts as settled, and each one waits that time separately out of the export's shared wait allowance. The allowance covers only about one file's wait plus a second, so after the first few files the rest are given up as unsettled even though nobody is writing them. An export should wait roughly one quiet time for all such files together, so that every file at rest is read.

Today the reader decides that a file is at rest from how long ago it last changed, measured against the file clock. That breaks when the file's time lies more than the clock lead ahead of now. For those files the reader takes two reads a quiet time apart and checks that they agree, keeping the first read in a small per-reader record. A reader cannot see beyond its own file, so every file dated ahead pays the full quiet time. All reads in one export draw on the same wait_allowance, which is set on the first wait to one file's quiet time plus a second. With a 400 ms quiet time that covers three and a half quiet times, so three of five such files get read and the other two are dropped.

What these files need is different: each must be seen in one state for the quiet time. The steady clock can measure that, and the watching does not have to happen just before each read. If the export looks at every source once at the start, recording when each was first seen in its current state, then all the files are watched at the same time. The first read waits out the remaining quiet time. By then every other file has stood unchanged just as long, so none of them waits. I will keep that record in the wait_allowance, since it already lives for exactly one export. The reader asks it when this path was first seen in this state, and the allowance treats a changed state as new.

Another option is to keep the two-reads-agree check and only enlarge the allowance. I reject it. The allowance would then grow with the number of files, and an export of many photographs could stall for a very long time.

The steady_now hook in the test helper has to change. It currently returns the real steady time plus the time slept, so real time leaks in between the look and the reads. That makes the exact wait impossible to assert. It should start at a fixed point and move only by sleeps. The export code needs the list of its sources as a plain vector so it can look at them before reading. I will split that out of files_read_by and have the export call the look right after its notices. While I am in this code I will also rename the read's unsettled field and its "no" value to clearer names and update the existing expectations. The comments should say "one export" rather than "one piece of work".

There are edge cases. A file that changes between the look and the read is in a new state, so it starts its quiet time again rather than reusing the old mark. Files that are not dated ahead keep the age-based check, with the wait measured from their last change. Resources and files that cannot be opened go through their existing paths.

The new test writes five files, sets a 400 ms quiet time, has no lease, and sets the file clock an hour behind so every file appears dated ahead. Looked at together first, all five must be read and the total slept time must equal exactly one quiet time. Read one by one without the look, exactly three must be read, which shows that each file still waits its own quiet time and that the allowance is what limits the count.